In the test that checks that a start which cannot go ahead names its cause and changes nothing, the expected message for a data folder that cannot be created is written out in full three times, in both English and German, with only the cause differing. The other refusal kinds already have small named helpers. Bring this case in line with them: the expected text for this refusal should be stated once, and each case should give only its cause. Test behaviour must stay the same.

The test file already has helpers such as NotOwnFolder and NoLock. Each wraps Refused with a fixed English and German sentence and takes only the cause. The data-folder refusal has no such helper. In the table of cases in AStartThatCannotGoAheadNamesTheCauseAndChangesNothing, three entries each call Refused directly with "The data folder of Lexel could not be created." and "Der Datenordner von Lexel konnte nicht angelegt werden." The first is for a plain file at "home". The second is for the Latin-1 name "home/Jürgen". The third is for an empty user, where no home folder can be found. Repeating the sentences means one typo or wording change has to be fixed in three places, and the table is harder to scan than the rows built with helpers.

I'll add a helper in the same style, placed next to NotOwnFolder and NoLock. It takes the cause string and returns Refused with the two fixed sentences. The three entries then shrink to calls carrying only "home: Not a directory", "home/Jürgen: Not a directory" and "no home folder: HOME is not set and the system names none". Calling Refused with a shared constant would also work, but it would break the pattern the neighbouring helpers set. Keeping one helper per refusal kind keeps the table uniform.

The expected strings must come out exactly as before, character for character, including the German umlauts and the causes. I'll copy them, not retype them. This is a pure restructuring, so no other file should need to change. The test should still pass unchanged against the program, and the fact that it does is the check.